Closing the main window while a run step is in progress can tear the window down under a running library call, and the libraries are still looked up in two places. The window should wait for the current step to finish before it closes, and the libraries should all come from one known folder.

Today showEvent binds the libraries with both systemDirectory_ and vantor::ExecutableDirectory(). EntryTable then tries each file in the system directory first and falls back to the executable's folder, so different libraries can be picked up from different places. I am moving BindLibraries to take a single LibraryFolder, and vantor::ProgramLibraryFolder() chooses it. In this form that means a one-argument swap. RunProject needs the same swap. That folder probably reports itself when overridden, so the sink announces it. ExecutableDirectory() is no longer declared in the entry-table header, so its callers need a look.

closeEvent goes straight to the unsaved-Inp question. I put a check in front of it, MayCloseDuringRun(). When a step is mid-call, it ignores the close and sets quitPending_, and TaskTimerTimer finishes the close through QuitWhenStepEnded. If the user then answers Yes to save, the close is abandoned, so the pending quit has to be cleared with SetQuitWait(false). Otherwise the window would later close by itself. Tests should pin down three things: a close during a step is deferred and happens only after the step ends, a hidden window that is quitting starts no new step, and answering Yes cancels the wait.